A button hold that has actually finished is sometimes reported, once the test ends, as too short or as still held. The end-of-test check should agree with what the live check already accepted, so a completed hold is never marked short.

Today `holdShort` reads the device events from `x.active.recordFrom` up to `x.now`. It then asks `firstHold` whether the hold was released after at least `holdSeconds`. The live `holdStep` is what decides the run is complete, and it probably reads the buffer without that upper bound. If the release, or the event that settles the hold's length, lands at or just past `x.now`, the ending check never sees it. It then reports "still held after …" or "held … of …" for a run the live step passed. The stick `circularityShort` check has the same mismatch and needs the same treatment.

I'll read the window with an open end, the way the live check does, and keep passing `x.now` to `firstHold` so an ongoing hold is still timed to the ending moment. Padding or nudging `x.now` instead would only move the disagreement somewhere else. A test should pin down that a hold whose release falls at the ending time gives no shortfall message, and that a release before `holdSeconds` still does.